In the standalone program, the editor's keyboard shortcuts stop working after the pop-out window has been open. Once the main window is active again, keys such as F, Escape and P do nothing until the user clicks inside the editor. The shortcuts should work again as soon as the editor's window is active, with no click needed. This matters most when leaving clean mode with Escape.

The editor only sees keys through the keyboard focus. It calls setWantsKeyboardFocus in its constructor, but nothing hands the focus back to it later. While the pop-out is open, the pop-out holds the focus. When the main window becomes active again, the framework probably gives the focus to the surrounding DocumentWindow, or to nothing. So keyPressed is never called. I could grab focus when the pop-out closes, but activation comes from the window manager and can arrive later than that. A late focus event would then take the focus away again. It is sturdier to make the editor a private juce::FocusChangeListener on the Desktop. I register it in the constructor and unregister it in the destructor, before popOutWindow is reset. In globalFocusChanged it takes the focus back whenever the focus goes to nothing or to some other component in its own top-level window.

Edge cases: focus already on the editor or on one of its children, such as a text field being edited, must stay put. So must focus in another top-level window, like the pop-out. I grab only when the peer is focused, the editor is showing, and no modal component blocks it. The header declaration has to change too. A test should host the editor in a DocumentWindow. It should open and close the pop-out and then bring the window to the front. It should check that F and Escape work without a click. It should also cover entering clean mode while the pop-out is open.